The text-width code has accumulated leftovers. The PairedWidths cache of per-character and per-pair advances is probably used nowhere now that the printed widths go through PrintedAdvances. Other pieces are redundant too: a font metrics record that stores an unneeded QFontMetricsF, a const_cast used to reach a cache, a static wrapper that only forwards, and a fit check that takes an argument it ignores. I want all of this tidied away with layout and printing behaving exactly as before.

PairedWidths measures advances and pair adjustments in 64ths of a pixel through a QFontMetricsF. It keeps a Latin-1 table, a bitset of pairs known to add nothing, and hashes for other characters. Its only out-of-line definitions are use, measure, measurePair, other and otherPair, next to LineWidths. As far as I can tell, the layout now sums PrintedAdvances instead, so this class is probably dead. I will delete both the declaration and these definitions, and I still need to confirm with a full build that nothing links against them. LatinPairTable and SetInPairs stay, because other code may still rely on them.

While I am in this area, I will make PrintedWidths::advances_ mutable, with a comment saying its tables fill as characters are measured. That lets blank() stay const without the const_cast. FontMetrics drops its stored metrics and its width() forwarder. FaceTable::faceOfRun will call IsPlaceholder directly. The fitsTo lambda becomes fits(), with no argument, because it only compares end() with edge. None of this should change output. Existing line-breaking and width tests should pass unchanged, and that is the check I need.